The smoothing filter component can only be changed one field at a time, and StdDeviation and Percent do not reach its filter until the shape or distance setting changes. The button designer keeps its anti-aliasing and outline smoothing as a settings value, so it cannot give that value to the dialog or read it back. The dialog should take and return the whole value. Its filter should then match what the renderer builds from that value, clamped the same way.

Today TSmoothSettings and BuildSmoothFilter are declared in this button-painting header next to the gradient and alignment enums, so only code that includes this header can use them. TSmoothFilterDialog lives in the image filter-dialog header and keeps its own four fields. Its setters clamp, but only DistributionShape and UseDistance rebuild the kernel. I want the dialog to expose a GetSettings/SetSettings pair that rebuilds from all four fields at once. For that the dialog header must see the struct, and it should not include this painting header to get it. So I am moving the struct and the BuildSmoothFilter declaration into their own image-level header, and this header includes it, so its users still compile. The definition of BuildSmoothFilter probably needs to move beside the new header as well, and that needs a check.

SetSettings should go through the existing setters, SetStdDeviation and SetPercent, so clamping stays identical. The deviation is clamped to 0.40..1.30 and kept in hundredths. The percent is clamped to 10..100. A test should check both ends of each clamp and hundredths rounding, for example 0.754 becoming 0.75. It should compare the dialog's kernel coefficient by coefficient with BuildSmoothFilter on the raw input. It should also check that a change to Percent alone changes the centre coefficient right away.